The fake LPD server in the LPR monitor tests serves each connection the same way for its whole life, and that is not enough for the coming resend tests. They need a printer that refuses jobs for a while and then accepts them again, or changes behaviour between connections. They need one that can listen on a chosen port so a "printer" can come back where it was. They need one that takes a stream job's data and closes without acknowledging it. The client tests also need to check which file of a job, control or data, arrives first.

The peer's mode is fixed at construction and held as a plain `Mode`. When a receive-job command comes in, the serving code acknowledges it with 1 and drains the connection if the mode is `RefuseReceive`, and with 0 otherwise. It then reads subcommands: each whole line leads with 2 for a control file or 3 for a data file. For a stream, whose announced count stands for "until the connection ends", it takes bytes until the client closes and then sends an acknowledgement. The listener binds the given address with a zeroed `sockaddr_in`, so the port is always whatever the kernel hands out, and `port()` reports it afterwards.

The resend tests run a spooler that sends failed jobs again later. They need a peer whose behaviour can change while the test runs: refuse now, accept later, or switch to another mode between one connection and the next. Constructing a new peer for each phase would not do, because the new peer would get a different ephemeral port and the monitor's port settings point at one address and port. So I add two setters. `Refuse(bool)` flips an atomic flag, and the receive-job check folds it in beside `RefuseReceive`. `Become(Mode)` stores a new mode. The server thread reads `mode_` while the test thread may write it, so `mode_` becomes `std::atomic<Mode>`, and `refuse_` sits next to `keepData_` as an atomic bool. I document `Become` as taking effect from the next connection. Callers should only switch between jobs, because the mode is read at several points inside a connection.

I also let the constructor take an explicit port, defaulting to 0, and set `sin_port` from it. A test can then bring a peer up on the same port a previous one used, or on a port known ahead of time. Existing callers keep getting a free port. `SO_REUSEADDR` is already set before bind, which should let a fresh peer reclaim a recently closed port. I still need to check that against the TIME_WAIT test.

For "fate unknown" cases I add `StreamNoAck`. The stream's data are taken whole exactly as before, but the final acknowledgement is skipped and the connection simply closes. The client then cannot tell whether the job was taken. Byte-count transfers are unaffected, since the new check covers only the stream branch.

To check ordering I add an `order` string to `LpdConnection`. Each time a whole subcommand line arrives, I record 'c' for a leading 2 and 'd' otherwise, through the same `Record` path the other fields use, before the peer acknowledges it. The letter is appended even if the body later fails, which is what a test about arrival order wants. The client tests can then pin two behaviours. A byte-count job sends the data file first and the control file last, so the server queues nothing until the data are complete: "dc". A stream job has to send its control file first, because the data end only with the connection: "cd".

What tests should pin: the two orders above. A job refused while `Refuse(true)` is set and delivered once after `Refuse(false)`. A peer restarted on the same port being reached again. A stream job against `StreamNoAck` leaving the client unsure of its outcome. Existing tests that construct `LpdPeer` with one or two arguments must behave as before.